When the studio restarts or goes quiet, a robot whose put went unanswered keeps the frame and sends it again. The studio cannot tell that it already staged that frame, so a retried frame lands in the episode twice and the recorded dataset is corrupted. The studio should stage each frame of an open episode exactly once, including after the studio itself restarts. A frame in a new episode must still be accepted. Separately, a full disk on the studio side should be reported as a condition the robot can retry later. Today it surfaces as an opaque failure.

Today `FrameStore::add_batch` reads only the user id from the batch. It takes the mutex, opens or reuses a `StagedStreamWriter` under the user's `current` directory, and appends the framed batch unconditionally. Nothing records which frames have already been staged. The robot client is being changed to tag every frame with a `frame_id` column and to resend frames the studio did not acknowledge. So a put whose answer was lost comes back verbatim, and the store appends it a second time. Any `std::system_error` from creating directories or writing also propagates as-is. That includes ENOSPC or EDQUOT, which the robot has no way to tell apart from a permanent refusal.

I'll read the whole `LoggedFrame` up front, not just its user id, so the optional `frame_id` is at hand. `add_batch` will return a bool: false means "already have it". The caller can then answer success to the robot without staging anything. The check has to survive a restart, and `open_streams_` is rebuilt lazily, so an in-memory set alone is not enough. On first use per user, I'll scan the staged stream files in `current` and collect their frame ids into a map guarded by `mutex_`. Persisting a separate index file would be the other option. But the staged frames already carry the ids, and rescanning once per user per open episode is cheap compared with keeping a second file consistent. Batches in those files passed `read_logged_frame` before being staged, so a `FrameSchemaError` there should not occur. I'll swallow it instead of failing the whole lookup.

Ordering matters. I check for the id before writing and insert it only after `append` succeeds. A write that throws leaves the id unrecorded, so the retry is staged. Frames without an id, from older clients, keep today's behaviour and are always staged. When the episode closes in `frames_in_open_episode`, the user's id set must be erased along with the open stream. The next episode then rescans an empty `current` and accepts ids again, even if the robot's counter repeats. I still need to check that every path that ends or resets an episode goes through there.

For the disk, I'll catch `std::system_error` around the stream work and rethrow `kit::flight::FlightExhausted` when the code is `no_space_on_device` or EDQUOT. Everything else rethrows unchanged. The client's `may_take_later` appears to treat that status as retriable. The header comment and signature need updating, and callers of `add_batch`, probably the Flight put handler, need a look so they handle the new return value.

The test should stage `robot:0` and `robot:1`, then see a repeated `robot:1` refused. Next it should construct a fresh store on the same directory and check that `robot:0` is still refused there while `robot:2` is taken, giving 3 staged frames. Finally, after `end_episode`, `robot:0` should be accepted again.